When another program's file sits under one of our data files' names, the program treats it as its own damaged file. Examples are a CSV text saved as STUDENTS.DAT, or arbitrary bytes as RECORDS.DAT. A read lists whatever happens to pass as intact records, and a mend would take out the "damaged" ones and in effect empty the file. Such a file should be refused whole on read, change or mend, with a message saying it does not seem to be a data file of this program. This matters because the user's other data should be left untouched.

Today `asOwnLayout` takes what a read found and only ever rejudges it against the other mode's layout. If `other_` is missing, or the file is not better read as the other layout, it returns `read` unchanged. A file that fits neither layout is therefore reported as damage of our own. The mend path then offers to drop those records, and for a text file or a run of stray bytes that means discarding someone else's data. Nothing in the present check tells a crash's damage from a foreign file.

The distinction I'll use is the one the header already implies. A crash leaves zeros, so damaged records that contain no zero byte are damage "other than a crash's zeros". The tally that reads the file will count them in a new `damagedNotByACrash` field. When those records outnumber the intact ones, and there are at least two, the file is another program's. The minimum of two keeps a single odd record from condemning a file. Records with zeros are not counted, so a crash-zeroed password field stays ordinary damage.

I'm reshaping the function into `notThisFile`, which returns an optional refusal rather than a replacement result. The other-layout check and the new foreign-file check can then both produce a refusal, and callers keep `read` when there is none. The foreign check must also run when `other_` is absent, so the limit falls back to `maxBytes()`. A whole, undamaged file is still skipped when there is no other layout. Lock and access errors still pass through as they are. Callers of `asOwnLayout` and the header comment both need updating. Tests should pin down that a CSV text as the student list and 300 bytes of 0xA5 as the records file are refused on read and left unchanged by a mend. They should also check that the other-mode cases still give their "seems to be" messages.